When a window event handler fails with an exception, such as a timer tick, a toolbar button, a menu item or pressing Enter in the URL box, the exception currently unwinds through Qt's event loop. That can crash the program or leave it in an undefined state. Instead, the failure's message should appear in the usual application error box, and the window should keep working for later events.

Right now the constructor connects Timer1's timeout, the go button and SpeedButton2 to bare lambdas. Builder code elsewhere does the same for whois_stop, ip_nei_stop and the File and Help menu actions. eventFilter calls url_editKeyPress directly when Return or Enter is pressed. Any std::exception thrown from these handlers (a message like "Winsock Version Error", for instance) passes into Qt, which does not expect exceptions from slots. We already have ShowError, which titles the box with the application name and ends the message with a full stop.

I will add a small member template in the header that wraps a callable in a lambda. The lambda catches std::exception and passes what() to ShowError. Every connect and addAction site then uses the wrapped form. A single catch inside ShowError's caller is not possible, because Qt dispatches these handlers itself. Wrapping at each connection point keeps each handler body unchanged. In eventFilter I wrap the key handling and invoke it immediately, and it still falls through to QMainWindow::eventFilter afterwards. Only std::exception is caught, so other throws still propagate. A test should throw a runtime_error through the wrapper and check for exactly one box with the text followed by a full stop and caption "hostlore". It should also check that a later wrapped handler still runs.